Every prefix an engine stores keeps its own full copy of its record's value and attribute map. Real tables repeat a small set of records across many prefixes, so memory per prefix is far higher than it needs to be. Records with equal contents should be stored once and shared. They should still read back exactly as they were written: the same text, the same pair order, and the same JSON. Replacing or removing one prefix's record must never change what another prefix answers, or an answer already handed out. This has to hold for records with hundreds of attributes too.

Today the tests in this file cover the record hash and its JSON writer and reader. `RandomRecords` builds each record inline. Every tenth record gets up to 199 attributes (`rng() % 200`), and the rest get fewer than six. Each record is checked against a naive writer and read back, including in positional form. The engines keep a `Metadata` in each trie node, and lookups return a copy of it. Nothing in the tests exercises a compact or shared form of a record, because no such form exists yet.

The memory cost comes from keeping a separate copy per prefix, even when thousands of prefixes carry the same record. I plan to store each record as one immutable block, interned by contents and reference-counted. Engines would hold a share of the block instead of a map. Readers would get a lightweight view over the block, or copy a `Metadata` out when they need one. I prefer this to deduplicating inside each engine type. One shared store also lets the cache keep a share of the inner engine's record instead of copying it. Freeing through the RCU machinery already present keeps concurrent readers off freed blocks.

In this file I pull record generation out into a `random_record` helper so the JSON test and the new stored-record test draw the same kind of records. I raise the big case to `rng() % 400`. The block's header has a field whose limit sits below that range, so the larger count pushes the overflow path of the stored form. The JSON test picks up the wider range as well, which costs nothing.

The round-trip test has to pin down several things about the view. It must give back the same value. It must walk the pairs in exactly the source map's order, because otherwise JSON written from a lent record would differ byte for byte from the source's. `same_contents` must agree, and `to_metadata` must return an equal record that survives a JSON round trip.

The interning test checks sharing and release. Equal contents must share one block even when the map was filled in the other order. Two empty records must also share. A different value, a different attribute value, a missing key and a renamed key must each get a block of their own. The subtle part is counting blocks. I drain RCU first so the baseline is clean. The temporary empty record is released inside the scope, and its free is deferred, so I drain again before expecting exactly five more records: `ra` plus the four that differ, since `rb` is the same block as `ra`. After the scope closes, a final drain must bring both the record count and the byte count back to the baseline.

The third test covers the behaviour users actually see. I insert the same record under two prefixes in engine kinds 0, 1 and 5: one trie, a sharded trie, and a sharded adaptive tree. Then I replace the record of one prefix. An answer taken before the replacement must stay unchanged, the other prefix must still answer the old record, and `remove` must return the record and then `std::nullopt`. This file now needs the factory, local engine, record and rcu headers. I also have to make sure `<set>` is available here for the block set.